When the program starts on a random first term, the term's row is selected in the list before the window is shown. Once the window appears, that row can sit outside the visible part of the list, so the user does not see where they start. The chosen row should be in view as soon as the window is shown.

The randomFirstTerm test already checks that the chosen term becomes CurrRecord, that HScroll_Record holds the same value, and that List_Grid's current index is the row before it. None of that says whether the row is visible. The selection happens before the window is shown, while the list has no real size yet. A scroll to the row at that point probably does nothing useful, so a row far down the glossary ends up out of sight once the window appears. The fix has to bring the current row into view after the window is shown, or in a way that survives the first layout. The exact place still needs a look at the startup code.

The test should reproduce the real order of events. I first assert that the expected row is beyond 100, so it cannot be on screen by chance. Then I show the window and wait with qWaitForWindowExposed. Finally I require that the viewport rectangle contains the visualRect of the current index.